When a log entry cannot be written, for example because the log file is locked or unreachable, the console-mode run says nothing, and the failure is simply lost. Runs started by a scheduler often keep only standard error. Report such failures there once per run, and count them in the run summary, so that a lost log is noticed.

Today AppendToLog catches every exception, returns false and drops the reason. Callers already use it for errors that are being reported anyway, so it must never throw. That explains why nobody learns when a log write fails. I don't want to thread an error sink through every caller. Instead, AppendToLog gets a process-wide failure handler, and RunConsoleMode installs one that writes through the errors Console. The handler is called only after the write has failed, with the log path and e.what() or a fallback reason. Anything it throws is swallowed, because telling about the failure must not turn into a second failure.

In RunConsoleMode the lambda captures failures and errors by reference. On the first failure it prints the Polish message with the path (via Utf8FromPath) and the reason, and says that further such errors will not be reported. Every failure increments failures.logs. That field probably has to be added to RunFailures and shown in the summary, which still needs a look. Since the lambda holds references to locals, a small RAII guard clears the handler on every exit path, including exceptions. A test should check that the message appears exactly once when several writes fail, that the count covers all of them, and that no handler is left behind after the run.